Reading a settings file can hang or use up memory. If a FIFO sits at the settings path, startup stops while it waits for a writer. If a link points to /dev/zero or /dev/urandom, the size check passes and the read never ends. Settings should only be read from a regular file, and only up to a fixed size. That size should be 1 MiB, the same as for start entries. Anything larger is treated as corrupt, and anything other than a regular file as unreadable. Separately, a line ending in more than one carriage return before its line feed must keep its meaning after the file is written back. Today it can come to hide a value saved later under the same name.

Today `IniFile::read` works like this. It asks `QFileInfo` whether the path exists, rejects directories, and opens the file read-only. It compares `file.size()` with a 4 MiB `maxFileSize`, then calls `readAll`. A FIFO makes the open block until a writer appears. A character device reports a size the check does not catch, so `readAll` on /dev/zero just keeps going. More `QFileInfo` checks in front of the open would still leave a gap between the check and the open. They would also duplicate what `AutostartEntry::read` needs, since it has the same flaw. So both readers should go through one shared helper, `SafeFile::readRegular(path, limit)`. It reads only a regular file, never beyond the limit, and reports a status.

In `IniFile::read` I map the statuses as follows. Ok parses the bytes. Missing returns the default empty file, as before. TooLarge becomes `State::Corrupt`, as the old size check did, so the oversized file should still be kept aside as `.corrupt` when a fresh save happens. NotRegular and Failed both become `State::Unreadable`, which also covers the directory case. I lower `maxFileSize` to 1 MiB to match the start-entry reader.

In `parse`, each row currently loses a single trailing `\r`. With "\r\r\n", one carriage return stays in the line, and it is written back as part of the line. On the next read the line may then say something different. So I strip every trailing carriage return. The check that drops the empty row after the last newline comes after the strip, so it behaves as before.

Tests should cover both the settings file and a start entry. For each, put a FIFO, a link to /dev/zero, a link to /dev/urandom, and an oversized file at the path, and check that reading returns the default promptly. For the oversized settings file, check that a later save works and the original bytes end up in `.corrupt`. Finally, write lines ending in "\r\r\n", save one key and then another, and confirm that both the updated value and the untouched value read back correctly.